Two test files each carry their own copy of the same helper, which finds the colour a button's glyph is drawn in. One is a lambda in the ProgramMonitor loop-button test, the other a function in an anonymous namespace in another test file. The copies can drift apart. One shared definition is wanted, so every glyph-colour check measures the same way.

In the ProgramMonitor test, a lambda named `ink` captures the loop button. It renders the icon at `iconSize()` with a device pixel ratio of 2.0 and walks every pixel, keeping the most opaque one. It returns that pixel's `rgb()`. The test compares the result to `Theme::textDim` before the click and to `Theme::accent` after it. The other file defines a free `ink(const QAbstractButton*)` with the identical body. A fix to one copy, such as a different scale or tie-breaking rule, would not reach the other.

I'll move the function into the `testsupport` header next to `writePicture`, mark it `inline` because it lives in a header, and add the `QIcon` include it needs. The other file drops its anonymous namespace and pulls the function in with `using testsupport::ink`. Here I call `testsupport::ink(loop)` directly. The assertions stay the same, so the existing tests are enough to pin down that behaviour is unchanged.